Pressing F1 in the report preview window does not reliably open its help page. When the window is not active, the help shortcut does not fire and the key falls through to the paging keys. F1 should always open the "ReportPreview" help topic, like everywhere else.

Today ReportPreview::keyPressEvent only handles paging keys such as Qt::Key_PageDown, the keys the search box and page number box do not use. F1 is meant to be caught by the shortcut on HelpAction1. That shortcut is asleep when the window is not active, so the key reaches keyPressEvent and is ignored. I'll test for the help key first with TFormHelper::IsHelpKey, accept the event, and trigger HelpAction1. That path shares whatever topic the action already opens, so I don't have to duplicate a topic name or a second way of showing help. Changing the shortcut context is another option, but it risks F1 firing twice when the window is active.

The test should show the preview, install a help observer through SetHelpObserver, and send F1 with QTest::keyClick. It should check that the topic asked for is "ReportPreview" and that THelpBrowser::PagePath for it ends in "/ReportPreview.html". It must restore the previous observer and call THelpBrowser::Release so it does not leak into other tests.